Today the random command sessions are generated in two separate ways. Where RapidCheck is built, its own generators produce the lists of actions. Elsewhere, such as on Windows, a seeded std::mt19937 is passed straight into the action helpers. Because the two paths differ, a session shrunk natively does not come from the same choice logic that the seeded runs use. I want one generator of sessions that every platform shares. It should be driven either by a seed or by RapidCheck, so that both paths build the same kinds of session and a native failure still shrinks to a small case.

Right now RandomAction, RandomChunk and RandomActions take a std::mt19937 by reference. The comment at the top says RapidCheck builds and shrinks lists of actions natively, while the seeded generator makes similar lists where RapidCheck is missing. That leaves two sources of sessions which can drift apart, and the seeded helpers cannot be shrunk because they draw straight from the engine. RandomTypedText is also declared here and draws from the engine.

My plan is to route every random choice through a small abstract Choices class with one method, Int(lo, hi), inclusive on both ends. The contract is that smaller numbers are the simpler choices, so a shrinker moves toward them. SeededChoices wraps an mt19937 and uses uniform_int_distribution, which keeps the plain platforms deterministic from a seed. A native implementation in the property test can then forward Int to RapidCheck's generators and get shrinking for free. I prefer this to templating on the engine or keeping RapidCheck generators parallel to the seeded ones, because both of those keep two copies of the weighting logic. Callers need care with the ordering contract: in the weighted picks, index 0 should be the simplest option.

RandomTypedText leaves the header, so its callers need checking, and it probably becomes internal to the source file. The seeded tests change to build a SeededChoices from rng() and draw the session length with choices.Int, which means their sequences shift for a given seed. A test should confirm that SeededChoices gives identical sessions for identical seeds and respects both bounds. It should also confirm that RandomActions begins with the command's start and stays within count.